Opening a bag goes two ways today. A solo player's inventory and the host, when it rolls for a joined player, each decide on their own what counts as a bag, empty or found, so they can drift apart. Both should follow one bag-opening rule, and a full inventory should refuse the find.

The header's comment describes how the host opens a joined player's bag: it takes the bag out of its copy of her items first, rolls, and counts the find in that copy. Meanwhile the inventory sprite's onActivate rolls its own way with rollDropFor. There, a kNoDrop result spends the bag and shows "nothing inside". Any other find is handed straight out, and nothing checks for room before the bag is spent. So there are two rules, and they probably disagree about ordering and the no-room case. I'm moving both onto the shared openBag in game/inventory/bag_opening.h. It uses an opener interface with holdsBag, spendBag and handOut, and returns NotABag, NotHeld, Empty, NoRoom or Found.

On the sprite side, a SlotOpener spends through useOne and finds a slot with findSlotFor. On the host side, the opener works over the host's copy of her items. The header comment should say it goes through that rule and drop the claim that the bag comes out first, since ordering now belongs to the rule. The host's openBag probably returns the outcome rather than a bool, so openedByHost has to switch on it too. Tests should cover these cases: a bag not held, an item that is no bag, an empty roll, a full inventory, and a find landing in a new slot.